The export and import commands can only run the native filter libraries. The 32-bit Windows DLLs we ship (zarvoexport.dll, zarvoimport.dll) can't be run through the client at all, so nobody can check that they behave like the native filters. I want both commands to accept `--filters native|windows`. Native stays the default, and `windows` runs the DLLs on the client's built-in x86 emulator. Both builds should write the same files, log the same lines and import the same documents. Any other value should be rejected with the usage message.

Today each command loads its filter the same way. A local LoadFilter in the export/import file builds a path from ole32::PlatformLibraryFolder() plus "libzarvoexport.so" (or the import counterpart), calls dlopen and dlsym, and prints an error if either fails. There is no choice of build. The dlopen route can only ever reach a native shared object, so the shipped Windows DLLs are never exercised by the client. The client already has an x86 emulator, so what is missing is a way to load the filter through it and a switch to ask for that.

I'll take the loader out of the command file into a shared filter library module. It will take a base name such as "zarvoexport", the entry name and a windows flag. The command code then doesn't care whether it gets a .so entry point or an emulated DLL entry, and the command file no longer has to know about dlopen. I'm choosing a `--filters` option on the existing commands over separate commands or an environment setting. That way the build is the only difference: selection, resume, logging and reporting all follow the same path, which is exactly what makes a side-by-side comparison meaningful. A small ParseFilterBuild helper maps "native" and "windows" to the flag and rejects everything else, so a bad value falls into the existing usage-error branch. The usage strings and the help entries in the command table have to mention the option, and the help should say which DLL each command runs.

Comparing the two builds needs some normalisation. Standard error lines start with a "YYYY-MM-DD HH:MM:SS" stamp followed by two blanks, 21 characters in all. I'll strip that prefix when the line is long enough and has a dash at position 4 and a colon at position 13. The temporary directory also shows up in messages. Under the emulator it may well appear as a DOS-style path, so I'll replace only the directory's final name component with a placeholder rather than the full host path. The sample mails get sorted before `add` so both runs build identical databases.

The test should run each build end to end. That means creating a database, adding every sample mail, exporting with the build, then importing the exported folder into a newly created folder "Back" with the same build and listing it. The native run must succeed and produce more than 30 files, so the comparison can't pass vacuously. Then the Windows run must match it: exit statuses, normalised export and import log lines, the listing of "Back", and every output file byte for byte. I'll compare file contents with a plain equality check and print only the name on mismatch, so binary messages don't flood the output.

Finally, `--filters win32` on export should exit with status 2 and mention "--filters native|windows" in the error output. That status is what the test expects from the usage path. I still need to confirm that the usage branch actually returns 2.